The password gate at start-up keeps its own copy of the password file's name, record length and file number, while the rest of the books' layout is being gathered into one shared description. It reports its progress to the error trap with bare step numbers that say nothing about nesting, and when it has to stop the job it depends on the stop never coming back. The gate should use the shared books format, tell the caller plainly whether the job goes on or ends, and mark its steps in a way the trap and the start-up agree on.

Today password_gate and its helpers (read_password_table, check_password, change_password, write_new_password, check_system_id) are all void. Where the job must end, they call abnormal_end(run) and carry on as if nothing follows: after the failed open, after an unconfirmed existing password, and after a wrong system ID. This probably works only because abnormal_end never returns. The start-up cannot see from the gate's signature that it can end the job, and anyone reading the helpers has to know that hidden rule to follow the control flow.

My plan is to have abnormal_end hand back a JobEnd and to make every function that can end the job return one. Each failure point becomes `return abnormal_end(run)`, and each normal exit returns an empty JobEnd. In password_gate, the result of change_password is checked, and a non-empty end is passed up before wipe and the system ID check run. check_system_id then returns its own outcome as the gate's outcome. I prefer this over keeping a non-returning call, because the start-up's gate-or-pause step can then decide what to do, and tests can see the outcome directly.

The step numbers are bare assignments to run.step: 400, 401, 410, 420, 430, 431, 432, 440, 450, 451. I will give them names and set them through a StepMarker, using next() for the later steps within one function. These steps run inside the start-up's step 130, and each part runs inside the gate. A scoped marker probably restores the enclosing step when a helper returns, so a trap raised after read_password_table or check_password reports the gate's step and not one left behind by a helper. That is the reason to use a marker here rather than plain named constants. The start-up file is getting named steps in the same way, so both sides will read alike.

The password file's name, record length and file number move to ledger/books_format, with kPasswordFileNumber brought in through a using-declaration. The control and parameter files are moving there too, and so are the field tables the tests and the books writer check records against. That keeps one layout for readers and writers instead of several copies. read_password_record currently switches the end handler on, reads, and switches it off. If the read throws, the handler stays on. read_or_end on the record files covers that case and keeps the rule that a read past the file's end returns false. The table loop still stops at kMaxUsers.

In write_new_password, the existing lock and the re-read of the matched record stay as they are. The only difference is that a record that is gone or no longer matches now returns the job's end instead of calling the non-returning stop. The file is still closed before the end when the password does not pass, and still closed at step 451 on success. The header's declaration of password_gate has to change to return JobEnd, and its caller in the start-up has to act on the result. I still need to check every other caller of abnormal_end across the programs.

Tests should cover several things. A failed open, an unconfirmed existing password, and a wrong system ID should each give a non-empty JobEnd, and a normal pass should give an empty one. A trap during the check should report the gate's nested step, and the enclosing step should come back after the gate returns. The table read should stop cleanly at the file's end. The gate should open the file under the shared name and record length that the books writer uses.